Reading a trimmed tag field copies the field's text into a fresh string on every get, even when the host has no pending-events handler and nothing can change the field mid-trim. Getters should avoid that needless copy while returning exactly the same trimmed text.

Today getTrimmed hands field.text() to TrimTagField, which takes its argument by value and passes it to trimmedFieldText together with platform::processPendingEvents. That copy exists because steps 1 and 2 yield once per removed character, and the host may touch this control during a yield. When no handler is installed, a yield does nothing and nothing can install one meanwhile, so the copy is wasted. I am changing the declaration to take a std::u16string_view and having getTrimmed pass field.view().

In the definition I branch on platform::hasPendingEventsHandler(). Without a handler, trimmedFieldText works straight from the view. With one, the text must still be copied before any yield; I need to check that trimmedFieldText does that, probably by taking a view and copying first. A test should show that both paths return the same trimmed text, and that a field changed by the host during a yield does not change the result.